In some drawings, a text that is printed later ends up on top of one printed earlier. A figure label can run into a construction step's heading or instruction, and a short gradient distance puts its "distance" label over the letters A and B. Labels should be moved clear so every text stays readable.

Today I can only ask whether a text would lie over text already on the picture, through LiesOverDrawnText. InkInsidePicture and LiesOverDrawnText each work out the ink rectangle themselves, placing and sizing it the way PrintText does. That is no help when the text to avoid is printed after the one I am placing. In the gradient triangle, A is drawn before the measure and B after it. Construction step texts are probably printed after the figure, or at least independently of it.

So I want a check that compares two texts which are both only planned, using the same ink geometry and the same Touch threshold as LiesOverDrawnText. I will pull the rectangle computation and the overlap test into shared helpers so the checks cannot drift apart. With no picture to ask, the new check should return false, as the header promises.

The callers need more than that. The horizontal measure's label position has to be computable without drawing, so its gap arithmetic gets factored out. The gradient row then steps the measure outward by measureDy while its label would meet A or B, and only while the label stays within the picture's text depth. Otherwise a measureDy of 0, or a label pushed off the picture, would loop forever.

For the figure, I shift labels right past the end of any step text they would meet, plus a small gap, and repeat until the shift settles. The number of passes is bounded by one more than the number of step texts. Tests should pin down a short run that pushes the measure out, and labels that meet no step text keeping a shift of zero.